When another program holds the library's write lock, song changes (tag edits, play counts, ratings, removals) are kept only in memory. If the library closes while the lock is still held, the player logs each change and drops it. If the player is killed, the changes are lost without a word. Users lose edits they were told were kept. Kept changes should survive both a close and a crash, and reach the library at its next opening. They must never land on a different song if the library file was replaced in the meantime, for example by restoring a backup.

Today g_kept holds every change that could not get the lock, in the order each song was first changed. DB_KeepChange adds to it and queues a retry, and WriteAll writes and forgets the changes under the write lock. DB_ClosePendingChanges makes one last try with LibraryLockWaitMs. If that fails, it logs "was not written." for each song and clears the vector. So anything still locked out at close is gone, and a killed process never even reaches that log. The cause is simple: memory is the only place these changes live.

I will save the kept changes to a file beside the library, named after the native library path plus "-kept". DB_OpenLibraryFile will call a new DB_OpenKeptChanges after both the opened and the created outcomes. That call sets the path and reads back whatever an earlier run left. A close then keeps g_file out of use by clearing it. The file is rewritten whole after every DB_KeepChange and after every WriteAll, and removed when nothing is kept. Rewriting it whole is crude, but the list is small and a full rewrite keeps the file always equal to g_kept. An append-only journal would need compaction and replay rules. Each write goes to a ".tmp" file and is renamed over the real one, so a crash mid-write leaves the previous version. A failed write is logged and the changes stay in memory.

For the format I want plain text with a version header line, one change per line, and tab-separated fields. The fields are the kind (row or remove), the Changes flags as a 0/1 string, the integer fields, the two double times, VBR, then the text fields. Tabs, line ends and backslashes in texts are escaped. The doubles go through to_chars and from_chars so the round trip is exact and does not depend on the locale. Member-pointer tables keep writer and reader in step. A line with the wrong field count, a bad kind, a flag string of the wrong length or an unparsable number is counted as damaged, skipped and logged. A file whose header does not match is left untouched: I clear g_file so it is neither overwritten nor removed.

The real danger is writing a stale change onto the wrong row. After a backup is put back, ID 42 may be another song. So each change read from the file is marked FromFile, and before WriteAll writes it, SameSong loads the row by ID and compares AddTime within 1e-6. On a mismatch I log that the library no longer holds that song and skip it. Changes made in this run skip the check, since their IDs are current.

At opening, if the file holds changes, I try WriteKept(0) without waiting. If the lock is held, I tell the user the changes are kept and queue a retry, exactly like new changes. An empty file is simply removed by SaveKept. The close log changes to say the change is kept in the file and will be written at the next opening. The header comment and the close comment need the same update.

Tests should check these things. The file exists as soon as a change is kept under lock. A close under lock followed by an unlocked reopen writes the play count and removes the file. A title full of tabs, newlines and backslashes comes back exactly. A change whose row's AddTime moved is not written and is logged. An unreadable file is left as it is.